Recording with `play --out A=record:FILE` is easy to lose work with. Naming a song, a song of a list being played, or the settings file as the recording target destroys that file before play reads it. A run stopped by a signal, or one whose recording cannot be written, should leave any older file untouched, and a write failure should end play and be reported instead of carrying on. Only a run that ends by itself or by q, with something recorded, should replace the file. With --fast, a long song shows nothing on the terminal, so it needs a progress line.

Today RunPlay loads the settings, builds the device registry and plan, and hands off to PlayLive or PlayFast. Each returns only the stop signal, or 0, and the exit status comes from that and from whether the face showed errors. Nothing checks the recording targets against the files play reads. Nothing looks at a recording after play ends, and the loops never ask whether a recording is still being written. A write error therefore goes unnoticed until the end, if ever. Whether and when the old file was replaced depended on the recording device alone.

The plan side now writes each recording into a new version of its file, and that version takes the file's place only through OutputPlan::CommitRecordings. RecordFailed and RecordFailure report a sink that could not write. This file decides when to commit. I want the run's end to carry more than a signal, so both players return a PlayEnd with the signal and whether virtual playback stalled. After play, a signal returns its exit status at once and commits nothing. A failed recording is shown through face.ShowError, which also makes the exit kExitFileError. Otherwise the recordings are committed, unless the fast run stalled. Ending by q leaves stopSignal at 0, so it commits like a natural end. CommitRecordings skips sinks that wrote nothing, so an empty run leaves an older file alone. It can throw CDeviceErrMessage, and I still need to check that the existing catches in RunPlay turn that into a proper error exit.

To end early on a write failure, PlayLive gets a pointer to the plan, which is null when there is no plan, and breaks out of its loop once RecordFailed is true. PlayFast takes the plan by reference and adds !plan.RecordFailed() to its keep-going predicate. Dereferencing the plan there relies on --fast always having one. The AllRecorded check suggests fast mode demands recorded ports, but I should confirm that path cannot be reached without a plan.

The overwrite guard runs before any device opens, since opening a recording may already create its file. The inputs are the files given, the entries of every file that TypeProbe detects as a list, loaded with LoadListFile, and CINIFile::SettingsPath(). Any list that fails to load is skipped, because play will report it anyway. I compare with std::filesystem::equivalent using an error_code, so a record target that does not exist yet simply does not match, and a path written another way, or a link to the same file, still does. The TypeProbe change that returns Unknown for folders and FIFOs keeps Detect from throwing on those. A match throws UsageProblem, so it shows as a usage error.

The progress line goes in PlayFast's keep-going lambda. That lambda is called often, so I throttle it with steady_clock to kStatusInterval and show it only when status.InPlace(), which keeps piped stderr clean. TerminalFace::ShowProgress draws it, and PlayFast now calls status.Finish() so the line is closed before later messages.

Tests should cover several cases. Recording onto the song, onto a list's entry, and onto the settings path must each fail with a usage error and leave the file intact. A signal during play must leave a prior record file unchanged. A write failure must stop play, print "record:FILE: reason" and keep the old file. A normal end and q must replace the file. A run that records nothing must not replace it. Both ports recording into one file must commit once, and a stalled fast run must not commit.